The device table window is costly to keep up to date on machines without a graphics card, such as virtual machines and remote desktops. Every pushed change makes Qt Quick redraw the whole window, and OpenGL is then emulated on the CPU. The window is only a flat table with popups, so it should render cheaply by default. An operator who sets QT_QUICK_BACKEND must still get their choice.

Today run() configures logging, registers device meta types and creates the QGuiApplication without saying anything about the scene graph. Qt Quick therefore takes its default OpenGL path, which redraws the whole window on each change to the table. Without a GPU that OpenGL is itself emulated on the CPU. The software renderer repaints only the cells that change, which suits a flat table. I'll add a small Startup function that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, but only when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND"). That way an operator can still force opengl or anything else. It has to run before any window sets up a scene graph, so I'll call it in run() right after configureLogging(), before the application object is created. I'll declare it in the header with that ordering note.

I could set QT_QUICK_BACKEND with qputenv instead, but that leaks into child processes and is less direct than the API call. The test should pin both outcomes. With the variable set to "opengl", sceneGraphBackend() should stay empty. With it unset, the backend should be "software". The choice can't be undone within a process, so the operator's row must run first, and the test should put back the environment as it found it.